The crash-statistics log sends every file it finds at start, damaged or not. It also keeps files that no collector ever takes, and these pile up over time because every launch opens a new file whether statistics are on or off. Crash statistics should get the same limits as the performance statistics. A damaged file should be set aside in a damaged folder next to the statistics folder, with a console line saying why, and never sent. A file untouched for a month should be deleted.

When the crash statistics log starts, it uploads whatever files the earlier launches left in its folder, and it probably does no check on them first. The performance statistics log and the log uploader are getting the same kind of limits. A file that is not made of whole record lines goes to a folder named after the source folder with "-damaged" added, and a message such as "random.log is damaged (line 1 is not a record)" is printed. Files older than a month are deleted. The crash side shares how records are written, so I want it to use the same checks rather than have a separate set of rules that could drift apart. The comment on the test should say it carries the same limits as the performance side.

The test I plan puts three files in the folder before start. One is a good record line, one holds control bytes with no backtick-separated record in it, and one is a good file aged 31 days. After `start()`, exactly one collect request should arrive, and its decoded body should equal the good text. I wait until good.log is gone. Then old.log should no longer exist, random.log should sit in the damaged folder beside the statistics folder, and the captured console should contain the "line 1 is not a record" reason.